The calculator and the export can write results only as CSV or JSON lines. Opened in a spreadsheet program, CSV loses data: decimal commas and leading zeros are misread, and a value such as "=SUMME(A1)" becomes a formula. Users need a real .xlsx file, chosen by naming the output with that extension. Numbers must be stored as numbers with sensible formats, text as text, and the header row readable. The export should also give per-person yearly totals. A failed run must leave no partial file behind and must not touch an existing file of the same name.

Today the output side knows only CSV and JSON lines. FormatNachName maps ".csv" and nothing else, and --bom is refused for every non-CSV format. A Mappenschreiber header already exists, but its test file holds nothing beyond the include. I want .xlsx to be a full output format, detected from the file name. --bom should be refused for it with its own message. Ausgabe::Oeffnen gets a sheet name, and Ausgabe::Schliessen closes the workbook before the temporary file replaces the target. The library writes the file by name at Schliessen, so the temporary file's name goes to it. The export uses this to write a second sheet of yearly totals.

The totals could be spreadsheet formulas, or they could be summed from the stored Waehrung values. I add them up from the cells as written instead, reading the double back through Zahlwert and turning it back into cents with AusDoubleHalbGerade. That way the sheet matches what a user gets by summing the case sheet, with no drift between exact cents and what the file holds. A test should recompute each "_Summe" column from the case rows, compare it with the totals row, and check the "#,##0.00" format and the header name.

The tests have to read the file the way a spreadsheet program does, not trust our own writer. So I unzip with libzip, find cells by their A1-style name, and resolve each cell's style index through cellXfs to a number format code, whether built-in or custom. From that I want these pinned: a Betrag with 2 places shows "#,##0.00", and one with 4 places gets a custom "0.0000". A Dezimal with 3 places gets "0.000", and plain Zahl and Ganzzahl use the general format. A Wert with a number is stored as a number, and without one ("0815") as inline text. A formula-looking text stays text. An empty text writes no cell at all.

Several edge cases need checks. Rounding -50 raw to two places must give -0.01, which is rounding half away from zero. An invalid byte in a name must come out as U+FFFD and not make the XML unreadable. A text of 40,000 "ä" must be cut to 32767 characters, that is 32767 two-byte characters in the XML. The header must be bold, frozen with a pane at A2, and filtered over every column and row, with a width set on the first column. The sheet limit matters too. With a limit of 3 rows, the third data row must throw Abbruch with the message telling the user that more than 2 rows do not fit and to use CSV.

Failures are the harder part. The library builds the archive in temporary space and writes at close, so errors may come late. For the test I point TMPDIR at the working folder so any leftover is visible. Writing to /dev/full must give status 2 and the exact "Kein Speicherplatz" message. A disk that fills partway I simulate in a forked child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored. It must report "Schreiben nicht möglich" for the target name and exit 2. Afterwards the folder must hold only the old file, still reading "bisher".

The benchmark gets an .xlsx run over 20,000 rows, with a target of 10,000 rows per second. I measure it with and without the final packing, plus a CSV run over the same rows, so the cost of each part can be seen.